With a job of many documents (a thousand, say), the main window is slow both to rebuild its rows from the job and to respond to a click after selecting every row. Each of these should finish in under 200 ms, while every option still resolves to the same category as it does today.

Today FindCategory wraps the option name in commas and searches each category's CommandList() text for it. CommandList() probably rebuilds a joined string of every command name on each call. The main window probably reaches FindCategory through clsPJLOption::Default and related calls for every column of every row, so that text search multiplied across rows is likely where the time goes. I will look the name up by key in the category's Commands instead. Because that key lookup may not compare names exactly as the text search does, I also check that the option found has a name equal to the one asked for. That keeps the answers the same for ordinary names.

The text search cannot be dropped entirely. An empty name, or one containing a comma, can match the comma-joined text in ways the key lookup would not, for example across two adjacent entries. For those names I keep the old search. The default-category fallback stays as it is. On the window side, FillUnsetOptions and UpdateRow build a fresh clsPJLOption per cell. I will reuse one cached option per tag instead. Tests should show that FindCategory returns the same category as before for plain, empty and comma-containing names and for unknown names. A benchmark with a thousand documents should time the refresh and a select-all click.